Flashing fails or stays incomplete on units whose firmware covers a flash span too wide for a single erase request. Today the updater sends only one erase request before uploading. It should erase the whole span, sending one request after another and waiting for each answer. The upload must not start unless every part was erased. The firmware file dialog should also open where the store dialogs open.

Right now eraseUnitFlash builds a single start packet with m_HexFile->makeStartPacket and sends it. If the send fails, it closes the firmware slot, reports the reopen, rebuilds that same packet and tries once more, and if that send fails too it warns the user to power cycle. That covers only one request's worth of flash, so a hex file spanning more than one request leaves part of the flash unerased. I plan to have makeStartPacket take an index and report whether a request with that index exists. eraseUnitFlash then loops from index 0 until makeStartPacket returns false, and it stops as soon as any part fails. The per-request send, reopen, rebuild and retry logic moves into a new eraseFlashPart(index), declared next to the other firmware steps. On retry it has to rebuild the packet for the same index, not for request 0. The packet-building side needs a matching change, and I still have to check it. One edge case is a span that fits in one request: index 0 should produce exactly the old single request.

The chooser in chooseFirmwareFile also changes. It will take fileDialogFolder() rather than juce::File(m_LastFolder), so a remembered folder that no longer exists probably doesn't push the dialog somewhere strange. Tests should cover three things: a multi-request span sends every erase in order before any upload, a failure on a middle request stops the update with no upload, and the retry resends that request's own packet.